Scripts driving the grid through automation can read the selection's start, end and focus cells but have no way to set a rectangular selection. I want a `SelectRange(row1, col1, row2, col2)` method on the grid that accepts the corners in any order and puts the focus on the top-left cell. If the range leaves the report, it should return false and change nothing.

Today there are two ways to select a rectangle, and they disagree. `CGridSelection::SelectRange` puts the anchor at the top-left and the focus at the bottom-right. `CGridView::SelectRange` wants the focus at the top-left, so it skips that helper and makes two `SetFocus` calls to place the anchor and then the focus. A headless grid has only the core selection, so an automation method has to call `CGridSelection` directly. With its current convention the focus would land on the wrong corner. I am fixing the convention in `CGridSelection::SelectRange` itself and having the view call it, so both paths stay the same. Patching around it in the automation layer would leave the disagreement in place.

The new `CGrid::SelectRange` builds the range with `CellRange::Spanning` so the corner order does not matter. It checks both the top-left and bottom-right against `Report().IsInside`. Only when both are inside does it select and redraw. I reject a range that leaves the report rather than clamping it, because a silently altered selection is harder for a script to reason about. The method needs a dispatch table entry, a header declaration, and dispid 0x106 with its documentation. The test should pass the corners reversed and check that the start and focus are A2 and the end is C5. It should then pass an out-of-report range and check that it returns false and the end is still C5.